The GUI walkthrough tests repeat themselves in two places. The six steps of the create-issue form are the button, the form, the title, its typed look, the description, and its typed look. They are spelled out as loose fields in every step record and copied over one field at a time. Every test that lists a capture folder for drawing also repeats the same half-dozen setup lines. Adding or changing a form step means touching each copy, and a missed copy drifts silently. I want the form steps to be kept and passed as one unit, and the drawing setup written once so all tests share it.

Right now the walkthrough record holds create_issue, form_shown, title, title_typed, description and description_typed as separate members. learn_form already gathers exactly those six into a form_steps value, but learn pulls that value apart and copies each field into the walkthrough by hand. The reporting session then rebuilds a form_steps from those same six fields to pass to writes_form. The unreadable-captures test has its own record with the same six loose fields. The data goes struct to loose fields to struct, and every hop is a place where one field can be forgotten.

The simplest fix is to keep the group intact. The walkthrough gets a single form member of type form_steps, and learn assigns learn_form's result to it directly. form_steps is currently declared after walkthrough, next to learn_form, so I need to move its definition above walkthrough for the member to compile. Callers then read w.form.create_issue, w.form.form_shown and so on. form_written can hand w.form straight to writes_form. I considered a conversion helper or keeping both shapes, but that still leaves two sources of truth. Nesting the struct is the cleanest option.

The setup problem is similar. learn calls set_up_like_the_program, then sets current_tool to the arrow, clears canvas_dragging and text_popup_pending, refreshes attachments from scan_issue_files on the folder, and runs two frames. Another learn function repeats these lines word for word with a plain folder path. I'll pull them into list_for_drawing(gui, folder), taking a filesystem path so that both captures.folder.path() and a bare path fit. I'll place it right after set_up_like_the_program, since it builds on it. The order of the steps and the two frames must stay exactly the same, so the learned looks don't change.

Other code has to follow. The idle-window tests and the unreadable-captures test read the walkthrough's or their own record's form fields, and they all switch to the nested names. The unreadable-captures steps record reuses report_walkthrough::form_steps and fills its fields one by one. It does that because it learns the form differently: it has no preview and compares the form look together with the Send button. It should not call learn_form there. Any other user of the old flat names will fail to compile, which makes the leftovers easy to find.

No behaviour should change. The existing walkthrough, idle-window and unreadable-captures tests are the check. They must still learn and replay the same clicks and looks, and pass as before. If a form field had been missed in the old copying, these tests would probably now use the correct value, and that is worth noticing if anything shifts.